When a hosted-plugin option gets a bad track, the error only says "0-5 or a track name" (or, for --link, "0-5 or a name"). It never says which names are accepted, so users have to guess. The messages should list the valid track names, KICK HAT CLICK PERC BAS STAB, alongside 0-5.

In parseHostedOption, the --fx style options take T=ID. The code splits the value at the first '=' and passes the left part to parseTrack. If the track comes back negative, or nothing follows the '=', it sets problem to a message saying T must be "0-5 or a track name". The --link branch has the same issue with "0-5 or a name". Both messages tell the user that names exist without saying what they are. I will rewrite both to name the tracks, KICK HAT CLICK PERC BAS STAB, then "or 0-5". The two messages will use the same parenthetical so they read consistently.

I am only changing text. The parsing conditions and the way entries are pushed onto hosted stay the same. The name list is hard-coded in the messages. parseTrack probably accepts exactly these names, but I still need to check its table to make sure the order and spelling match. Any test or doc that quotes the old messages also needs updating. A test should feed something like "X=foo" to one of these options, and a bad value to --link, and check that the problem text names the tracks.